If the configuration builder throws instead of returning an error, start-up does not report the failure the way it reports a builder that returns one. A throwing builder should give the same "building the configuration failed" report, including the exception's message, so that this failure is diagnosable.

In run_application, the reporting_build wrapper calls hooks.build_config() directly. It calls fatal_report only when the returned Result holds an error. If the builder throws, for example std::bad_alloc, the exception passes through the wrapper. That skips the "building the configuration failed" report. Whatever the config thread then does with it, the wrapper's own message never appears.

I will start built as a placeholder error, call build_config inside a try, and turn a caught std::exception into make_error("exception: " + what()). The existing check then reports it like any other failure. The config thread's run_job is also getting its own catch, including catch (...), so the process does not die without a status. Because that layer exists, here I only catch std::exception.

A test fault mode, config_throws, has a builder throw bad_alloc. The test should pin that the report names the exception and that start-up still fails with its usual status.